When a window closes and the shared user database cannot be locked at all, the write simply fails. This happens on a file system without locks, or when the lock file belongs to another user. While another window holds the lock, the wait gives no sign of what is happening. The user should be able to choose to write without the lock, as the project's Save already allows, and should see that a wait is going on. The command-line tool should behave the same way.

Today ProjectDocument's readUserDatabases, writeUserDatabases and read() each build a fresh RM::UserDatabaseFiles on *m_db and call read, write or refresh on it. The write always takes the lock. There is no way to learn that the lock is being waited for, and no way to write without it. UserDatabaseFiles now reports m_lockRefused on its Outcome, takes a Locking argument in write(), and accepts a WaitObserver. The document therefore has to pass both through. I give writeUserDatabases a Locking parameter that defaults to TakeLock, so existing callers keep the current behaviour. I also store a WaitObserver in the document, set from outside through setLockWaitObserver. All three paths then build their files object through one private helper, userFiles(), which attaches the observer. This way refresh at project read gets the observer too, not only the explicit read and write calls.

The dialog sets the observer from its LockWaitDialog and asks LockRefusedQuestion when m_lockRefused is set. Whether to write without the lock is decided by the user, so the document only exposes the choice and never decides. Tests should pin down three things. A refused lock must come back with m_lockRefused and a reason. A second write with WithoutLock must succeed. The observer set on the document must be called during a refresh that waits on a lock another window holds.